The scan command test for kilometres per hour checks the JSON maxSpeedMps against 44.704 with a tolerance of 0.001. The recorder stores speed only to a hundredth of a metre per second, so the stored value can sit outside that band. The test should accept the stored precision without losing its meaning.

The test KilometresPerHourChangeTheLinesButNotTheJSON runs the scan twice, once with km/h and once without. It checks that the JSON output is identical. It then reads the first entry's stats and expects maxSpeedMPH near 100.0 within 0.01 and maxSpeedMps near 44.704 within 0.001. 100 mph is exactly 44.704 m/s. The recorder keeps speed only to hundredths of a metre per second, so the stored value lands on a hundredth step such as 44.70. That misses 44.704 by 0.004, more than the current 0.001 tolerance, so the assertion is stricter than the data can meet.

I could round the expectation to 44.70, but that ties the test to one rounding mode. Widening the tolerance to 0.01 fits the recorder's precision and still catches a wrong unit conversion. I leave the MPH check and the JSON equality assertion as they are. I also add a comment saying the recorder holds speed to a hundredth of a metre per second, so the looser bound is not mistaken for sloppiness.